Today the main window and the speaker beeper quietly fall back to the real system services whenever a service is left null or empty. A test that forgets one entry ends up touching the real clock, sound card, speaker or wake-up helper, and production wiring is spread across constructors. I want every service passed in explicitly, with the program's start-up building the real set in one place.

Right now main hands runApplication a lambda that calls createMainWindow() with no arguments. TfrmMain's constructor then fills a null clock, shell, activation or dialogs pointer in MainWindowServices with a system singleton. It uses SettingsLocation::forProgram() when settingsPath is empty, and news up a HelperWakeAlarm parented to itself when no wakeAlarm is given. TSpeakerBeeper::Services has the same null-means-system rule. The defaults hide which services a test really replaced. They also keep production objects being built deep inside the window.

I'm turning the service members into references, with a SettingsLocation and a TSpeakerBeeper::Services as values, so nothing can be left out. I'm also dropping the default argument on the TfrmMain constructor. main becomes the one place that gathers SystemClock::local(), DesktopShell::system(), WindowActivation::system(), StandardDialogs::system(), SettingsLocation::forProgram(), WaveOutput::system(), the four speaker services, and a HelperWakeAlarm. Because the wake alarm is no longer parented to the window, it has to live on main's stack and outlive runApplication. The lambda captures it by reference, and window creation still happens inside runApplication. The hand-run step-timing tool also needs its beeper given the real services. createMainWindow and every test that builds TfrmMain or a beeper need updating too. Tests should confirm the window drives the fakes it is given, and that the program still starts with the real services.